The transverse Mercator forward code and its test drift from the project's formatter output. The northing expression in TransverseMercatorForward is wrapped differently from the easting expression next to it, and the test's include order and argument wrapping differ too. Bring them into line with the formatter, with no change in behaviour.

In TransverseMercatorForward, the northing assignment breaks right after the equals sign and hangs the whole k0 product on the next line. The easting just above it keeps the operand on the same line as the assignment, so the two read differently. The fix is to reflow northing to match the formatter's style: k0 stays on the assignment line, and the continuation lines for the series terms and the false_northing addend are indented under it. The terms themselves, the coefficients, the a2/a4/a6 powers and the parenthesization all stay exactly as they are. I am only changing whitespace and line breaks. I am not factoring out the series into a helper, because that would change structure rather than just formatting.

The test needs the same treatment. It moves <cmath> after gtest, with a blank line between, and rewraps the TmercDefinition call. Since nothing numeric changes, the existing AgreesWithProj test should still pass untouched, and that test is the check. No new test is needed.